The main window does not behave the way operators expect at the keyboard. Tab order goes astray through the page controls and splitter handles. Accelerators and F10 do not act as expected. Dragging the lower splitter squeezes the upper pages and can crush the radio log list. Keyboard use and the layout should stay predictable during everyday work.

Right now the constructor sets the splitter cursors, stretch factors and fixed starting sizes directly, with 97 for the upper pages. Nothing remembers a height the operator picks. When Splitter1 moves, Qt shares the space inside Splitter2 as its stretch factors say, so the upper page control can change size and the list can shrink toward nothing. I want to move the splitter setup into its own method and keep the upper height in a member. Splitter2's splitterMoved will update that member, and Splitter1's splitterMoved will only resize the list. It should clamp at a minimum list height and push Splitter1 back when the list would get smaller than that.

For focus, Qt's own chain is knotted by the page controls and the lazily created splitter handles. So I'll override focusNextPrevChild with an explicit chain that includes the tab bars and skips controls on hidden pages. An eventFilter, together with a helper that finds the button on the focused page for an accelerator key, will handle accelerators and F10. Those declarations need forward declarations of QAbstractButton and QKeyEvent. Tests should check the Tab order in both directions and that the upper height stays the same while the lower splitter is dragged.